Reading a cell's text is a hot path: every row fetched for display or logging builds a view of that cell's characters. Cells should be stored so this view comes straight from the stored offset and length. All loaded text and numbers must stay exactly the same.

Today each CellSpan holds a begin and an end offset into FText. Every read goes through Text(cell.begin, cell.end), both in the column fetch that calls aCell.setText and in CellText. Those readers really want an offset and a length. So I'll store size instead of end and slice QStringView(FText) with begin and size directly. I'm not going to make Text itself cheaper. The struct keeps three fields of the same types, so its footprint should not change.

The builders mostly know begin and end, not the length. Rewriting each one to subtract would be easy to get wrong, so I'll add a small CellSpan::of(begin, end, number) factory and an end() accessor. AddPlainCells already has both pointers and can push at - begin. AddQuotedCells and SplitAtSecondDelimiter use the factory. FinishCells' blank-trimming loop and its numberOf pass switch to end(). Any other code that reads .end, such as FetchLogCells, still needs a look.

Zero-length cells must keep working. Examples are consecutive separators and a trailing separator in quoted lines, where begin catches up with FText.size(). Tests should check the text and numbers of plain, quoted, empty and second-delimiter-split cells, and that trailing blank cells are still trimmed.